The receipt-loading tests leave three things open. Nothing checks that the organisation description is fetched exactly once per load, whichever account picker is shown. Nothing checks that typing a number in the ID box and pressing Enter loads the receipt once rather than twice. And nothing covers a receipt whose stored collector has since been made inactive: that person should still show as the receipt's collector, not vanish from the selector. Each gap would let a regression through quietly: extra queries, a doubled load, or an old receipt that loses its collector when reopened.

Today the detail-level picker test sets parameter 311 to "1", enters receipt 8 and checks the account and class IDs on AccCredit. It says nothing about the statements the load runs. The Enter test focuses txtID by calling setFocus, types "12" and presses Return. It then checks CurrentReceiptID and that FormMode is ModeViewFinal. So if Enter fired the load twice, or the organisation text were queried once per picker, every assertion would still pass.

For the organisation text, I clear the recorded statements with takeStatements() just before enter("8"). Afterwards I filter what the load ran for "as OrgDesc" and expect exactly one hit. Filtering on that fragment keeps the check tied to the one query I care about and not to the whole load's statement list, which other work may legitimately change. For Enter, the test already drains statements after the key clicks. Once Return is pressed, I count the statements containing "From vwRecPayCashTurnDetail" and expect one. I'm renaming the test to say "once" so the intent is visible.

I also want the focus step to reflect real keyboard focus rather than a bare setFocus call on a possibly unshown widget. I'll use the focus helper from the keyboard support header, so the include is needed, and assert that the widget it reports as focused really is txtID. The key clicks then go to that widget, and I read the box through the fixture's text accessor. The offscreen platform may not hand out focus the way a real desktop does, so the assertion about the focused widget guards against a silently misdirected key press.

For the inactive collector, I mark employee 9 inactive in tblEmployee through sqlite::exec and load receipt 12. Then I expect mptAchiever to be non-empty with SelectedID 9. The edge case is that the selector's list is probably built from active employees only, so a stored ID outside that list could come back empty. If the test fails, the selector's loading needs a look so that a stored but inactive value is still kept.